The setup context that the installer and uninstaller share is one flat set of fields. The user's choices (silent mode, upgrade, the auto-upgrade answer, which program is running), the folders in play, and what a run has created all sit side by side. Helpers such as the free-space check and the install-folder check receive the whole context even though they need only a small part of it. A failure to create the working folders also goes unreported. I want the context grouped by kind, each helper to receive only what it uses, and that failure to leave a visible trace, without changing how installing behaves.

Today `SetupContext` exposes `IsSilent`, `IsUpgrade`, `AutoUpgradeChoice`, `Program`, `InstallFolder`, `TempReleaseFolder` and `CreatedFolderTop` as flat members. `CInstallApp` reads and writes them throughout the flow: `InitInstance` sets silence, `RunInstallFlow` sets upgrade, `TakeInstallFolder` stores the folder, and `RunProgress` decides about the snapshot and the GUI launch. Nothing in that flat list tells me which values the user chose, which are paths, and which record something this run made and must undo. `CheckInstallFolder` shows the cost. It takes a mutable `SetupContext&` only so it can write `CreatedFolderTop` and pass the context on to `HasEnoughFreeSpace`. `HasEnoughPayloadSpace` takes the whole context just to reach the host's free-space query.

I'll group the members by kind: the choices, the folders, and a record of what the run made. Every access in this file then becomes `ctx.Choices.IsUpgrade` or `ctx.Folders.InstallFolder`. That is mechanical here, but the grouping has to be applied in every file that touches the context. The install page, the uninstaller (`Program`, `InstallFolder`, the message pages) and the flow tests all need the same renames. There are probably more call sites beyond those, so I'll let the compiler find them rather than trust a search.

I could have added accessors on `SetupContext` and left the fields flat. That keeps the bag as it is, though, and it does nothing to narrow what the helpers depend on. Instead, the free-space helpers will take `SetupHost&`, obtained through `ctx.Host()`. `CheckInstallFolder` will take the host plus the made-record, whose top created folder becomes `made.FolderTop`. A caller or test then passes only the pieces the check actually uses. The free-space test can call `HasEnoughPayloadSpace(realCtx.Host())` directly.

The other part is ignored results. In `PrepareResources` the return value of `CreateTempFolders` is thrown away. I'll check it and write a line to stderr when the working folders cannot be made. I won't stop the run there. `ReleaseResources` follows straight after and already shows `IDS_RELEASE_FAILED` if it fails, so the user-facing path stays as it is. The new line only adds a trace in the log. In the uninstaller's `ExitInstance`, the result of `RemoveRelocatedCopy` is deliberately unused. A program that is no copy in that folder also yields false, and there is nothing to remove then, so I'll cast it to void with a comment saying why. These are probably being marked as results a caller must look at, so every other caller that drops one should get the same deliberate treatment.

Edge cases to keep exactly as they are: an upgrade still truncates the read location with `substr(0, 260)`. A silent run still skips writing the auto-upgrade setting and launching the GUI. The snapshot is still deleted only when this is an upgrade and `end.snapshotMayBeDeleted` holds. For `HasEnoughPayloadSpace`, the fallback to the temp known folder when `SetupWorkVolumeFolder()` is empty stays the same. Only the argument passed to `HasEnoughFreeSpace` changes.

For tests, the existing flow cases should pass with only the new member paths:
- An upgrade takes the installed folder and sets the upgrade flag.
- The silent switch is honoured.
- Closing the install page still finds the temp release folder created.
- Free space is measured where the payload is written, both as root and as a normal user.

I'll also tighten the pid-file test so that it asserts what `StopProcessFromPidFile` returns. It should be true exactly when a kill was expected, which pins down the result the tests have so far ignored.